Runs cannot treat any answer code as "missing". A subject who skipped items must currently be scored as if they had answered them. Users want to set missing codes once, in the settings, and have every analysis fit each subject only on the items they answered.

RunAnalysis builds an AnalysisRequest from the run's engine and fit request. It then decides whether item counts and pair counts fit by calling ItemCountsFit and PairCountsFit with the request and the category count. The category count is request.categoryCount for polytomous runs and 2 otherwise. Nothing about missing answers reaches the request, so the analysis cannot skip them. I'll read the codes the user keeps in the profile through ProfileMissingCodes, set in the new dialog on the model-select system menu, and put them on the request. Reading them here, rather than passing them through AnalysisRun, keeps every caller unchanged.

Missing answers also change the counting. countable allows one category fewer, and MemoryFor needs room to count who answered. So both fit checks must be told whether any codes are set, and I'll pass !asked.missing.empty(). The new parameter defaults to false, so other callers behave as before. A test should pin down three things. A run with code 9 reports the share of missing answers and the forms. A code such as 1, which overlaps the model's codes 0 to 1, ends the run with a message box. Clearing the codes afterwards leaves later runs unaffected.